The os wrappers report success as an error code that happens to be zero. This lets callers and tests mix real failures with a success value. We want every call to say "no failure" in one explicit way, so that success and error codes can't be confused. Tests across the updater need to agree with that.

Today the os layer's functions, such as DeleteFile, CreateFile and the security calls, return an ErrorCode. Success is the sentinel ErrorSuccess, so checks read either "!= ErrorSuccess" or rely on zero being falsy. The fakes move to a Failure type in which no failure is std::nullopt. A stored failure is tested by truthiness, and fields like getAceResult and writeFileResult are reset to std::nullopt. Once that lands, the ErrorSuccess comparisons in tests stop being meaningful and probably stop compiling, so every test file needs the same sweep.

In this staged-files suite, only the InstallerMissing case touches the os layer. Its assertion on os::DeleteFile should now expect std::nullopt. The rest of the cases keep their behaviour. Reformatting them onto shorter lines is only layout. The test still pins down the same thing: deleting the staged installer succeeds before the missing-installer check runs.